Several places read rows of NV_CNWord, and some read NV_EName and the place table, by fixed column numbers. In some spots the numbers are bare literals and in others they are private constants. Nothing ties them together, so a schema change or a wrong index would break lookups with no warning. The column positions should be defined once, under readable names, and every reader should use them.

In this CLI lookup, `lookUp` runs `select * from NV_CNWord where 汉字=?`. It reads each field by a local constant: traditional 4, simplified strokes 5, Kangxi strokes 6, pinyin 8, initial 9, radical 11, element 12, basic 14. The report code, the numerology facts code, the generation initial lookup and the quality judges repeat some of these numbers. They use literals such as 12 and 5, or their own `kBasicColumn` and `kReadings/kInitial/kFinal`. The generation code also reads column 7 as a toneless pinyin. Each copy can drift from the others. I plan to put the positions for NV_CNWord (and for NV_EName and the place table) in one shared schema header, `refdata/reference_schema.h`. Every site would then include it and use names from `refdata::char_col`, `refdata::english_col` or `refdata::place_col`.

Here I alias `namespace col = refdata::char_col` and drop the local constants. Column 8 is the full readings string, which the quality code splits on commas, so I name it `kReadings` rather than "pinyin". The `pinyin` field keeps its value. Renaming the constants must not move any of them. Each shared name has to resolve to the same index the literal used: traditional 4, the stroke counts 5 and 6, readings 8, initial 9, radical 11, element 12, basic 14. I still need to check the values in the header. A test should look up a known character and check each CharRow field, so a shifted index shows up.